The local folder scan test fails on Windows before any scanning happens. Its opening steps create symbolic links, which Windows test machines usually cannot do. The test should still run there and check the missing-folder and empty-folder cases, so those cases keep coverage on Windows too.

The test MissingFolderEmptyPathAndLinkedFoldersGiveNothing starts by asserting that two QFile::link calls succeed. One link points from empty/link-to-db to the db folder. The other is a loop from db/old/loop back to the temporary root. On Windows, creating symbolic links usually needs rights or developer mode that a test machine lacks. The ASSERT then aborts the whole test, including the parts about a missing folder and an empty path, which do not depend on links at all.

I'll guard only the two link calls with the shared kWindowsSystem flag from the TestSystem fixture header, the same way the other test files now skip link cases. A comment will say that the remaining scans still cover the missing and empty folders. The scan expectations further down assume the linked folders give nothing. Without the links, the empty folder and db/old should give nothing anyway, but that still needs a look. On POSIX the test stays unchanged.